The file-existence check and the helper that records GlobalConfig's current_component, under its result_mutex, are written out twice: once in the InstallImpl source and again, word for word, in the Install source that derives from it. Two copies can drift apart, for example in how the lock is taken or what counts as "exists". I want a single shared definition that both the base pipeline and the derived Install use. Behaviour must not change. While the files are open, I also want the nearby over-long or oddly wrapped lines reformatted to the project's usual style.

Today each source file keeps its own copy of Exists and SetCurrentComponent in an anonymous namespace. Exists treats a path as present when platform::Current().GetAttributes does not return kInvalidFileAttributes. SetCurrentComponent takes GlobalConfig::Instance(), locks result_mutex, and moves the name into current_component. The copies are identical. Nothing links them, so anyone editing one has to know about the other.

Install derives from InstallImpl, so the natural home is the base class. I'll declare both as static protected members next to Notify in the InstallImpl header. Neither function touches instance state, so static fits, and they keep working from any member function that currently calls them unqualified. I'll move the definitions out of the anonymous namespace into InstallImpl's source and put them after the constructor. I'll delete the copies in the Install source. Calls from Install's methods should then resolve to the inherited statics without edits, since unqualified name lookup inside a member function finds class members. Any use from a free function in that file would break, so I still need to check for one. I'll also make sure nothing in other files relies on these being namespace-local. A free helper in a shared internal header would also work, but the class is already the shared piece between these two files.

SetErrorMessage stays file-local in InstallImpl's source. As far as I know it isn't duplicated elsewhere, so it can stay where it is. The rest of the work is line wrapping: the archive tool path initializer, the required-files loop, the SevenZip::Load line, the winhttp LOG call, and the duration_cast in WaitForRun. It also touches the registration calls, using-declaration order, and some test formatting. None of this changes behaviour. In the InstallCtrl test I'll swap the fixture's local LogText for the shared StopLoggerAndRead helper. That probably assumes the helper stops the logger and reads the file the same way.

Tests need no new cases. The existing install tests check the "start install"/"install success" log order and the file checks. They should still pass, which shows current_component and file-landing behaviour are unchanged. A build of both translation units confirms the duplicate definitions are gone without ambiguity.